When a card's factory calibration block is damaged, for example by a cut-off save, the library says nothing at start-up. The module looks healthy until someone asks for the defaults. Even then, the call for defaults from an unreadable factory block succeeds and quietly hands back whatever was kept in memory.

Start-up should report a damaged factory block with a status of its own. The module should keep running on the user calibration, and the card should be left untouched. Restoring defaults from a damaged factory block should fail and change nothing. A later factory save should clear the report.

Today `MRZ_load_adjust_para_from_eeprom` reads a block, checks its sum and then parses it straight into the module's records. A bad sum gives `MRZ_ERR_EEPROM_CHECKSUM` and a failed read gives `MRZ_ERR_EEPROM_READ`. At start-up the only loss that gets reported is the user block, which falls back to the built-in calibration. A factory block that the user block claims through its flags can be corrupt without any sign. The defaults path makes this worse. An existing test asks for mode 2 with `eep_flags` set on an unreadable part and expects 0 plus the kept `mrz_adj_default2` value. That test pins the silent success I now consider wrong, so I will drop those lines and replace them with a test where the same call fails.

I want to verify a block without parsing it. So I will split the read-and-sum part into its own helper, `mrz_check_eeprom_block`, and have the loader call it first. Start-up can then check the factory block without overwriting `mrz_adj_default2` or the current record. I could call the full loader for the factory block instead, but it parses into state as a side effect, and a failure partway through would leave mixed records. Repairing the block on the card at start-up is also wrong. The damage may be the only trace of a failed save, and a library that rewrites calibration on its own is hard to trust. So the start-up test compares the whole card EEPROM before and after, across two start-ups.

There are several edge cases. The flags byte decides whether a factory block exists at all. With flags "00", whatever sits at the factory offset is not a block, so damage there must still give `MRZ_INIT_OK`. A flip in the checksum byte itself (offset 376) has to be caught just like a flip in the data (340 or 342). When both blocks are damaged, the lost user block is the graver case: the status becomes `MRZ_INIT_CALIBRATION_ERROR` and the built-in calibration, with delay 130, is used. In every case init still returns 0 and the module stays active. The status should also be stable across repeated inits, since nothing gets rewritten.

For `MRZ_get_adjust_parameters` with `MRZ_ADJUST_DEFAULTS` or `MRZ_ADJUST_FACTORY_EEPROM` on such a card, the call should return the error and also set it in `mrz_err`. It must leave the caller's struct alone, keep `mrz_adj` and `mrz_adj_default2` byte-identical, leave `eep_flags` as it was, and commit nothing to the card. An unanswered read should give the read error rather than the checksum error.

The status has to change when the card changes. A user save (mode 1) leaves the factory block as damaged as before, so the report must stay. A factory save (mode 3) writes a fresh block and must clear the status immediately. A later init must agree, with the defaults now reading back 655 while the current calibration stays at 321. While I am in the save path, I also want to close a related hole. The flags field holds two digits, so a value above 99 cannot round-trip and would write a corrupt claim. Saves with such flags should be refused before anything changes, but storing alone may keep any value.

For tests, I will use a parameterised start-up suite over five damage patterns: both blocks good, factory data damaged, factory checksum byte damaged, unclaimed factory bytes damaged, and both blocks damaged. Each case fixes the expected status and delay constant. The user and factory blocks are told apart by delay constants 321 and 654. I will add one arbitration test covering the failed defaults and the mend by a factory save, plus card-level tests for the three failure kinds and for flags values of 100, 110, 256 and 65535.